Computing the output checksum after building a dictionary reads the whole data area back from the file in 64 KiB pieces. This costs a second pass over output that was just written. The checksum should be taken while the bytes go out, and it must still match the writer file checksum exactly.

Today ChecksumOfOutput seeks to offset 640 and feeds the rest of the file to Crc16Update one 64 KiB piece at a time, starting from kCrc16Preset. It feeds the last piece whole, so the 256-byte tail ends up holding stale buffer contents. I would rather checksum the tree blocks in FlushBuffer as they are written. The catch is that the root table comes first in the data area but is written last, so a running CRC cannot simply be extended. The CRC register steps linearly, so I can checksum the blocks from a zero register. I then shift the root table's checksum past them and XOR the two. That needs a way to advance a register over N zero bytes in logarithmic time, which means squaring the one-byte step map. Only the 256 tail bytes still have to be read back, and only when the file is long enough for them to reach back into the data area.

The tests should check that advancing by a count matches feeding that many zeros bytewise. They should cover several registers, including zero, the preset and a high-bit value, and counts from 0 up past 65536. They should also check that combining two pieces, with the first from the preset and the second from zero, gives the whole-buffer Crc at cuts of 0, 1, 640, one before the end, and the end.